Saving a customer in the editor rewrites every column of M_CS, even the ones the user never touched. A customer whose code is empty in the database (the CSV import keeps such rows) comes back as 0 and is saved as 00000-000. Stored values the combo boxes cannot show, such as an unknown rank or closing day, are overwritten the same way. The same goes for whatever the staff combo fell back to. A save should write only what the user actually changed. It should still refuse when the row changed underneath, and it should still revive a deleted customer.

Today `CustomerStore::update` takes the `RecordAsRead` and confirms it. It then binds all fifteen columns from `values(r)` into one fixed UPDATE with DEL_FLG=0. `CustomerRecord::code` and `codeSub` are plain ints, so `read` turns a Null CSTKCD into 0 and the zeros get written back. The editor tries to patch around this piecemeal. It keeps `m_loadedTnno`, sets an `m_staffChosen` flag from the staff combo's activation, and keeps `m_asRead`. Rank and the day combos are simply left unselected when their stored value is missing. None of this generalises. The root problem is that the store cannot tell an edited column from one the editor only displayed.

So I make the codes `std::optional<int>` and read them with `readInt`. I expose the column set as `PNX_CustomerColumns`, which returns a `ColumnValues` keyed by column name, and pass `update` a `RecordEdit` from core/RecordEdit.h in place of the bare `RecordAsRead`. The editor builds that edit from the record as read plus the columns its untouched boxes would produce. `RecordEdit::update` then writes only the differing columns plus "DEL_FLG = 0" under "CSNO = ?", and keeps the stale-row refusal. I could have added more per-field flags in the editor, but that repeats the tnno hack for every combo. A column-name diff also covers the code and the choice boxes in one place. The insert path reuses the same column list in order, so the INSERT's column order and the ColumnValues order must match.

The editor needs to show a customer without a code as zeros and record an unshown value for it, via `storedCode` when only one part is empty. The combos go through `PNX_ShowStoredChoice`. Tests that call `update` now wrap the as-read in `RecordEdit`, and the code comparisons become optional. A test should pin that a save leaving the code untouched keeps a Null CSTKCD Null. It should also check that a save of a row deleted meanwhile still throws `StoreRefusal`, and that saving a deleted customer revives it.